When a hostile or broken TGA picture is loaded, the test suite never checks two things: that the picture is refused, and that the refusal names the file and gives the reason in the log. Three such files sit among the fuzz reproducers: one claiming 65535 by 65535, one that ends right after its header, and one whose RLE data is cut short. Each should load as the 64-wide placeholder, draw as the placeholder, and leave a log line naming the file and what was wrong with it, so that a player's broken mod can be diagnosed from the log.

Each TGA reproducer should be loaded through CTexture::Load, then drawn with DrawSprite. Then I read back what was logged. The fixture already exposes Last().placeholder for the most recent draw, and the placeholder is 64 wide, so the picture's Width() should be 64. I pass false as the last argument of Load, following the existing call pattern.

Refusals may open a dialog, which would hang a headless run, so the test sets VRELS_NO_DIALOGS. To capture the log, I point vrels::SetLogPath at a file under /tmp that I delete first. Afterwards I put the path back to "log.txt" so that later tests log where they expect. I read the log back in one piece and delete it. This is the same temporary-log pattern the music decoder's hole test uses. It means the test includes app/Log.h plus cstdio, fstream and iterator. The reproducer folder comes from VRELS_SOURCE_DIR, which the build probably already defines; I should confirm that.

The test should pin the exact message text, with the file name first. For the oversized picture the line reads "picture size 65535 x 65535 outside 1 to 8192". Both truncated files, the one cut after its header and the one with cut RLE data, share "the file ends before its pixel data does". That shared wording makes clear that header-only truncation and truncation partway through RLE decoding are reported the same way. Any failure of the log checks prints the whole log so the actual wording is visible. Each expectation also carries the file name, so a failure shows which reproducer broke.